Copying a single file currently writes the copy, closes it, and then opens the new file again by its path only to set its permissions to match the source. If anything replaces or removes the target in that gap, the permissions land on the wrong file or the step fails after the copy already looked finished. The wanted outcome is that a copied file gets the source's access rights as part of the same write, with no second open by name. If setting the rights fails, the target should still be removed.

Today copyFile calls copyPlain, which opens the source, creates the target, copies the data and closes both descriptors. After that, copyFile opens the target again by name read-only, uses a qScopeGuard to close it, and calls keepMode on that second descriptor. If the reopen or keepMode fails it removes the target. The rights are applied to whatever the path points to at that moment, which may not be the file just written. The reopen also adds one more failure point that has its own message.

Since copyPlain already holds the right descriptor, I'd rather have it give that descriptor to the caller than reopen by name. I'll add an optional callback parameter, `complete`, which defaults to empty so other callers such as the database copy paths don't change. It runs only when the copy had no error, after the input is closed and before the output is closed. If the callback throws, copyPlain closes `out` and rethrows so no descriptor leaks. In copyFile the callback wraps keepMode and removes `to` on failure, as the old catch did. After this, QScopeGuard is no longer used and its include can go. The function signature needs `<functional>`, and I still have to check whether something already pulls it in.

The remaining edge cases work like this. A missing source still makes copyPlain return false before the callback could run, and copyFile still throws notFoundError. A write error skips the callback and is reported as a disk error. A tricky case is keepMode failing: the target gets removed while `out` is still open, which is fine on POSIX, and the descriptor is then closed. Tests should check that a copied file's mode matches the source's. They should also check that when keepMode fails, the target no longer exists and the error comes through.